In the sources table, the web-page button in the description cell depends on a per-cell display callback and on the table's current selection. So clicking it on a row that is not selected can open the wrong source's page, or no page at all. Each row's button should open that row's own website.

Today Preferences installs a willDisplayCell hook on the DescriptionCell. The hook sets a target and a "wwwButton" action name. wwwButton then takes the sender, finds the table's selected row, and looks that row up in the repository list. So the button acts on the selection, not on the row it sits in. The level table is moving away from this: its model answers DescriptionCell::WebAddressRole and other roles directly. I want the sources table to work the same way.

RepositoryTableModel::data currently returns nothing for any role other than display and tooltip. I will check WebAddressRole first, before that filter, and return the source's urlWebsite for the row, whatever the column. The validity checks on the data source and the index still come first. This lets the hook go, and wwwButton can take the clicked QModelIndex and keep its row bounds check.

A test should pin down that any column answers the row's website under WebAddressRole, that an invalid index answers nothing, and that display text is unchanged.